The owner binary refuses `--report-local-state` and `--apply-disposition-hex` outright. It answers LOCAL_STATE_REPORT_NOT_AVAILABLE and DISPOSITION_NOT_AVAILABLE. Operators need the real local-state report and the real application of signed fence dispositions, so both should do their work. Only genuinely bad input should be refused.

Today the header comments for `local_state_report` and `apply_disposition_hex` say that each one fails by name with a "not available" code. The codes file declares LOCAL_STATE_REPORT_NOT_AVAILABLE and DISPOSITION_NOT_AVAILABLE for that purpose. The tests pin both refusals: "00" gets a disposition error line, and the report gets a startup error line. Now both functions get real bodies. Once they do, the placeholder codes, their comment and those expectations have to go. I'm dropping the codes rather than keeping them around, so nothing can still return them.

For the report, I'd rather not fail the whole thing when one part is unreadable. Each such part becomes an error object inside the JSON, so the report is always made, and the write registry sits under "native_recovery". The disposition takes its time from the system clock, and the comment should say so. The disposition test now feeds "0" and expects DISPOSITION_ENVELOPE_HEX on the "disposition" line. That is probably odd-length hex, refused before any envelope work, with exit code 2 and no startup line after it. A test for the report's error objects still needs writing.